The C++ sources in this project do not share one layout. Most put a function's or class member's opening brace on a line of its own while control statements and lambdas keep it on the same line. The fuzz entry point is indented by two spaces where everything else uses four. Several statements run well past the width of the surrounding code. Reviews pick up whitespace noise, and nothing keeps new code in line. I want a single, tool-enforced style applied across the tree, with no change in behaviour, so that later changes show only real edits.

In this benchmark file every free function, constructor and destructor opens its brace on the next line. That covers Program, TheServer, RoundTrips, Echo, ProxiedEcho and the BM_ functions, as well as the Server, Client and InProcessServer members. Yet the if, while and for blocks, the lambdas and the class bodies inside the same functions open on the same line. A few lines are much longer than the rest: the path built in Program, the ListeningEndpoint call in the Server constructor, the push_back of the elapsed microseconds in RoundTrips, the Proxy lambda in BM_ModelProxyLoopRoundTrip and the chained BENCHMARK registration for BM_PipelinedCommands. The fuzz entry point uses two-space indentation, and the server's main and the proxy code mix the same two brace habits.

The cause is simply that formatting has been done by hand with no shared configuration, so each file follows whoever wrote it. Fixing this by eye would drift again. What I want is one formatter setting that the whole tree is run through at once. After that, a clean formatter pass is something a reviewer or a CI job can check mechanically.

I am choosing attached braces everywhere rather than moving the control statements over to the Allman form. The attached form is already what the bodies use, and it is denser for the many tiny members here. With a line limit in place, the long calls get broken at argument boundaries. The BENCHMARK chain for the pipelined case gets one call per line, which reads better than one overlong line. Very short bodies, such as Quoted, ReportZmqError and the empty RateLimitedLog constructor body elsewhere, collapse onto a single line where they fit. Constructor initialiser lists get packed instead of one member per line. I am also rejecting the option of reformatting only lines that other work touches. That would leave the inconsistency in place for a long time and spread the churn across unrelated reviews. Doing everything in one sweep keeps it in one place that blame tools can skip.

There are a few spots to watch. The unbraced if in the Server constructor gets wrapped over several lines, so I need to check that it still governs only the assignment to endpoint_. The empty catch blocks in the fuzzer have to survive as empty blocks. The if statement with an initialiser in main splits before its condition, and its return must stay tied to it. Comments, string literals and the execl call with its nullptr sentinel must come through untouched. Macros like BENCHMARK are the most likely place for a formatter to misjudge a statement, so I will check the result there by eye.

Everything is whitespace, so no code beyond the formatting should change. The same pass has to cover every C++ source, including the server's main, the proxy and admission code, and the fuzzer, rather than just this file. Otherwise the first check would fail immediately. The configuration itself needs to live at the project root so that editors and the check pick it up.

As for verification, the build has to produce the same programs, and the existing unit tests, the fuzz target and these benchmarks should run exactly as before. The useful new check is that running the formatter over the tree leaves it unchanged. Enforcing that in the build pipeline keeps the style from slipping back.